Users can't see what a save will actually change before it overwrites the file. They want a way to review the pending changes against the file as it is now, both on demand from the toolbar and, optionally, before each save. That way accidental edits can be caught and given up.

Today signaleVerbinden wires the toolbar actions (NeuerWert, Loeschen, Ausklappen and others) to their handlers. The statusGesetzt handler only refreshes the change marker and calls markSaved on the editor when the status becomes Gespeichert. Nothing lets the user compare the bytes a save would write with the file on disk. The document is gaining speicherbytes, dateibytes and bytesUebernehmen for exactly that comparison. Here I add a new action, Aenderungen, routed through the same befehl helper as the others, so it lands on tbtnAenderungenClick.

The review button only makes sense when something is unsaved. So in the statusGesetzt handler I tell aktionen_ whether the document is changed, and I count both Geaendert and Geaendert2 as changed. Putting this in that handler is probably enough: it seems to fire on every status transition, though I should check that the initial state is reported too. Otherwise the button starts out in the wrong state. Elsewhere I need the toolbar button, the option checkbox that is saved in the settings, and a pre-save check in tbtnDateispeichernClick. A test should confirm that the action is enabled exactly for the two changed states and disabled after a save.